When a rename batch finishes, the whole record is written again from its text lines just to fill in each entry's outcome. Every line is re-encoded, even though nearly all of them are already on record unchanged, so a batch of many renames pays for that again at its end. Finishing a batch should reuse what is already on record and change only the outcomes. The record read back afterwards must be exactly as before: every entry with its own outcome, whether success or error, and the batch marked as ended.

Today `QtJournal::append` and `QtJournal::rewrite` take a `QStringList` and turn it into bytes with a file-local `Utf8Lines`. `append` writes those bytes to the unbuffered file in one write and then syncs. `rewrite` closes the file, writes through a `QSaveFile`, and checks the write, the flush and the sync before committing. The recorder can only hand over lines, so each call re-encodes text it already wrote. I want it to keep the record's bytes itself and patch the state words in place when the batch ends. That only works if the journal accepts bytes.

So the virtual `append` and `rewrite` in `Journal` will take a `QByteArray` of whole UTF-8 lines. `Utf8Lines` moves into `Journal` as a static, and non-virtual `QStringList` overloads there wrap it, so existing callers stay the same. I could instead add byte-taking virtuals next to the list ones, but then every implementation would carry two paths that do the same thing. With the list overloads in the base, `QtJournal` needs `using Journal::append` and `using Journal::rewrite`, or its overrides would hide them. The test subclass that lets only one append through has to override the byte version. The bytes must still be whole lines ending in a line feed, or `read()` will not parse them back. Encoding that rule belongs to the caller now, so it goes in the comments.

A test should run a batch that contains one failing rename, two sources aimed at one target. It should check that every rename is on record before it happens. It should also read the record back and check that it is ended, not cancelled, and that each entry carries its own outcome, success or error, in order.